Several one-line statements in the string and name JSON helpers run past the line width the rest of the host code keeps. Examples are the loop bodies in StringsFromJson and NamesToJson and the pair check in NamesFromJson. Wrap them so the file matches the project's formatting and a formatter pass leaves it alone. Behaviour and error messages must not change.

Three statements in this file are written on a single line and run well past the width that neighbouring code keeps. The loop in StringsFromJson that pushes each WideValue, the loop in NamesToJson that builds each two-element array, and the guard in NamesFromJson that throws CommandError when a name is not a pair. Other host files that change alongside this one wrap the same kind of statement the same way: the body or the throw goes on its own indented line. So this is a formatting pass, probably a formatter run across the host sources, and this file should end up in the same shape.

I will break each statement after its for or if header and leave it without braces, which is the style used elsewhere. I won't restructure the logic. The messages, including "each name must be a pair [first, second]" with code 2, stay byte-for-byte the same. There is nothing new to test. The existing round-trip tests for string and name lists, and the malformed-pair error test, should pass unchanged.